The browser has no settings window and no way to clear browsing data such as history, cache or cookies from its UI. Users need both. The feature should be ready once the main window appears, and it should close cleanly on exit along with the other tool windows.

Right now runTarvolo shows the maximized main window. It then defers building the ad-block tool windows with a zero-delay QTimer::singleShot, so they are created once the first paint is on its way. After app.exec() returns, it tears them down with destroyAdBlockWindows before clearing GlobalWebView2Loader. The new settings and clearing windows fit the same lifecycle. I'll put their creation in the same deferred lambda, right after createAdBlockWindows, rather than adding a second timer or building them eagerly before showMaximized. That keeps startup paint unaffected and keeps the ordering predictable.

On shutdown I destroy them first, in reverse order of creation, so nothing they hold outlives the ad-block windows or the loader. The clearing dialogs need to know what data exists. So in TWVLoader::completeStart I also call trackBrowsingData on both the normal profile and the off-the-record profile, right after both are configured. A test should check three things: the windows exist after the event loop starts, they are destroyed before the loader is released, and both profiles are tracked.